Startup items always show a generic symbol tile unless their app path exists, even though most autostart desktop entries name an icon with Icon=. The icon they name, whether from the theme or as an absolute image path, should be shown. Folder-style app paths should not show a folder icon as if it were the app. A missing, huge or slow-to-read icon must never stall the list.

Today StartupItemIcon has two outcomes. It shows the shell file icon for appURL whenever stat() succeeds on it, with showsAppIcon() just checking appPath_. Otherwise it draws the section symbol on a soft tile. The entry's own Icon= value is never read into the item, so the picture ignores what the desktop entry asks for. The stat check also accepts directories, so an app folder gets a folder's icon, which stands for no app. I restrict appPath_ to regular files and paint the file icon in its non-folder form.

StartupItem needs an icon field: the entry's Icon=, else its app's. The widget then picks in order: theme icon, absolute image file, app file, symbol. It exposes a Picture enum so tests can tell which one won. A bare name goes to QIcon::fromTheme, but only after checking it is a plain name. That means non-empty, bounded in length, not "." or "..", no slash, backslash or NUL, and valid UTF-8 that round-trips. Anything else is dropped instead of resolved against theme folders.

An absolute path is read off the GUI thread through a shared reader. The reader caps the byte count, trusts the header size before decoding, rejects oversized sides and scales down to 32. Until the image arrives the widget falls through to the next picture, then repaints on imageReady for its own path. I draw it centred, aspect kept, with smooth scaling. Tests should pin down which names themeIconName rejects and which Picture each case gets. The fixture entries need Icon= lines so theme icons get exercised.